Each tool prints its usage text with the program's name through its own code, because the shared usage-error reporter fills in only one name. vezreg's usage text needs the name five times. Usage errors and --help should print usage one shared way, with every name filled in.

vezreg has its own usage(FILE *) that passes cli_report__program() five times to fprintf for usage_text. usage_fail reports the reason with cli_report__fail, calls usage(stderr) and sets failed_status to CLI_USAGE. The --help path calls usage(stdout) before cli_report__help. vezreg cannot use cli_report__usage as it stands, because that formats the usage with a single program argument, and a text with five %s would read arguments that are not there. So I make the shared code print usage text with the program name supplied five times, and have both cli_report__usage and cli_report__help use it.

vezreg's local usage then goes away. usage_fail becomes one call whose CLI_USAGE result is stored in failed_status, and --help prints usage_text on stdout through the shared printer. The header needs <stdio.h> for FILE, and its comment should say a text may hold at most five %s, and no other conversions. Texts with fewer %s are fine, since extra arguments are ignored.

A test should check that a bad command line prints the "program: reason" line, then usage with the name in every slot, and exits with 2. It should also check that --help writes usage and help to stdout and exits 0.